The QML side needs to reach the shared application state through the App object, so that menu commands and windows can act on it. Today App keeps that state privately and offers QML no way to get at it. Expose the state as a read-only property on App.

App is handed an AppState pointer in its constructor and keeps it in m_state. The header only forward-declares AppState, and nothing in App's interface gives the pointer back out. QML already reads brandBlue from App as a constant property. The menu commands, though, need the state itself, and the only way to get it today is to register it separately. I want one path: App exposes the shared state as a CONSTANT Q_PROPERTY with a plain getter, state(), next to delegate() and engine(). It is constant because the pointer is fixed at construction.

A Q_PROPERTY whose type is an object pointer needs moc to see the complete type, and the property should use the fully qualified quillfen::AppState* name. So the forward declaration has to give way to an include of AppState.h. I should probably check that this include creates no cycle. A test should load QML that reads the state property and check that it is the same object passed to App's constructor.